The simulated DTU module treats "+++" as the escape into its entry dialogue whenever a chunk ends in exactly three pluses. A real module needs a guard time of silence both before and after it, and otherwise passes it on as data. That lets the simulator accept escapes that real hardware would reject, such as "+++" sent right after data or a command line, or followed at once by more bytes. So a tool that gets its timing wrong still passes against the simulator. I want the simulator to enforce the guard time in both the communication and configuration states. Setting the guard time to zero should keep the old immediate behaviour.

Right now `Module::Receive` answers "+++" at once in two cases. The first is a chunk that is exactly "+++" while in configuration. The second is a chunk that leaves `plusRun_ == 3`, or `line_ == "+++"`, pending with no terminator. Timing plays no part. The only timer is `plusDeadline_`, which drops a lone "+" or "++". So "data" followed quickly by "+++" is an escape, and so is "+++" followed quickly by "x". The real module's rule is silence on both sides, and the simulator has to demand that so tools get caught when they send it too early.

My plan is to record when the last byte arrived and whether the current chunk came after at least `Guard()` of silence. `Guard()` is `guardMs` times `kMillis`. A "+++" run or line is a candidate only if it began at the start of such a chunk, and I'll track that in `plusRunAfterSilence_` and `lineAfterSilence_`. A candidate does not answer straight away. It sets a pending escape that comes due one guard time later. `Tick` confirms it if nothing else arrived. Any `Receive` while it is pending breaks it, so the "+++" counts as data. I prefer this to checking the gap before and after inside `Receive` alone, because the module only learns that the trailing silence held when time passes. The existing tick and timer machinery is where that belongs. `NextTimer` will need to report `escapeDue_` too, or the driver won't wake up to confirm the escape.

The configuration state needs more care. The tool's time-out recovery sends "+++" over an unfinished line. If that "+++" turns out to be data, the unfinished line has to come back with the pluses appended, so I keep it in `lineBeforeEscape_` and splice it back when the escape breaks. A "+++" line that stands alone and is then followed by "\r\n" is just a bad command and should get `Err(1)`. Power-on should count as silence, so `lastReceivedAt_` starts far in the past. With `guardMs` set to 0, `EscapeHeard` confirms at once, which keeps the old behaviour available. A "+++" arriving in two pieces ("+" then "++") still works, because the run began with silence and the answer now comes after the guard time instead of at once.

This breaks the test helpers. Many tests send "+++" and expect "a" back from the same call. `ModuleDriver` gets an `Escape()` that advances the guard time, sends "+++", advances it again, and returns everything sent meanwhile. `EnterConfiguration` uses it, and the tests that meant "the escape" switch to it. The driver has to know the guard time, so it takes it from the options. Station-level tests against the simulator probably also need a check that each "+++" the tool sent respected a 50 ms guard and wasn't followed by other bytes before the answer. I'll add a transcript checker for that alongside them.

The new test should pin the boundaries down exactly. "data", then exactly `kGuard` of silence, then "+++" is an escape. `kGuard - kMillis` of silence before is not. A byte `kGuard - kMillis` after the "+++" breaks it, while one at exactly `kGuard` after does not. For configuration I'll check "AT+VER?\r\n" followed by the full guard, then only 12 ms, then a line sent right after "+++". Each case should leave the module in its starting mode once the entry window has run out.

I'll also keep the earlier two-piece and `++++` cases. The two-piece case should give an empty reply on the send and "a" after 50 ms. The `guardMs = 0` case should answer "a" even right after data. The test for an unfinished line overwritten by "+++" should still get "a" via `Escape()`.